A download task now carries the song it belongs to as a loose list of name=value comment lines. Every caller has to turn the song record into those lines and parse it back. Tasks should hold the song record directly, with typed fields. Mistyped or missing keys then stop being silent errors, and the saved list still round-trips.

Today TDownloadItem has a TNameValueList Comment. TDownloadListRecord has one too. The task code converts a TUrlInfo with TaskComment and reads it back with UrlInfoOfComment, so lookups like the one in TaskOfSavePath go through string keys such as "SavePath". That means building and parsing text on every access. A misspelled key gives an empty value with no warning. I plan to replace Comment with a TUrlInfo Record member that stays empty for a plain file download. I will swap the NameValueList include for search/uUrlInfo.h.

I could keep the comment and wrap it in accessors. But the code that adds tasks already holds a TUrlInfo, so storing it directly is simpler. On disk the record should still be written as comment lines, so the list store needs the conversion at that boundary and nowhere else. TMultiDownloader::Append has to take a TUrlInfo, and the two helper functions go away. Tests should confirm that a saved and reloaded list gives back equal records. That includes titles with commas and quotes, non-Latin text, long TempPath values, and an empty record.